The monster scene's scan rays are sent for every row in the scan column from 64 to 536, including rows where the monster's alpha map is zero. Those rows produce black rays. Black adds nothing to the additive image, so they are wasted vertices. The rays should skip rows the alpha map leaves empty and still draw every covered row exactly as before. The scene test should then expect only the covered rows, in order.

At present the test expects 473 rows per pass, 8 vertices and 4 colours each. It indexes the expected vertices by `y - 64`, so an empty row still takes a slot. DrawRays already skips rows whose alpha or colour byte falls outside the TGA data. I want it to also skip rows whose alpha byte is zero. With zero alpha the computed R, G and B are all zero, and with additive blending that adds black, so sending the row only costs vertices. I filter per row at the source rather than relying on some lower layer to drop the geometry. The row is known to be invisible before any GL call is made.

The test has to follow suit. It counts the covered rows in column `j` over the same 64..536 range by reading `MonsterAlphaTga` the same way. It then asserts that the vertex and colour counts are that number times 8 and times 4. It also asserts the count is above zero and below 473. Otherwise a column that happened to be fully covered, or fully empty, would prove nothing about the skip. In the per-row loop the expected index becomes a running counter `n`. The counter moves on only after a row that is not skipped, and empty rows are passed over before any checks. That pins down two things: the order of the rays, and that each surviving row keeps its exact vertices and colours for both passes.